When the command list's pointer file or the command file it names is not valid JSON, the user only gets the generic "Failed to parse configuration" message box. Nothing says which file is broken or where in it. The decoration, text-style and specification readers already report a broken file on the command line with its path and the line and column where parsing stopped. The command list loading should do the same. A file refused for its content, rather than its syntax, should still show only the message box.

Today ReadAndParse reads the file, shows kSpecOpenFailedMessage if it cannot, and shows kParseFailedMessage when the parse callback returns false. The callback cannot tell a JSON syntax error apart from a refusal on content, such as a "commands" name outside the install folder. So there is nothing more to report. ParseRoot calls ParseJson without a place for the error, which is where the line and column are lost. I'll thread an optional JsonSyntaxError* through ParseRoot, ParsePointerFile and ParseCommandFile, defaulting to nullptr so the text-level callers and tests keep working. ReadAndParse will own a JsonSyntaxError and pass it to every callback. When the parse fails and the error message is non-empty, it writes "\n<path> is not valid JSON (" plus JsonErrorPlace(syntax, 1) plus ")" to the command line. I pass 1 rather than following the options language because this message is English; I should confirm in jsonread.h that 1 selects the English form. The lambdas in LoadCommandListMain, LoadCommandFileMain and LoadCommandList all change to take the syntax pointer.

The test should cover three cases, each still showing exactly one parse-failed box. A malformed pointer file is named by its full path with line 2, column 14. A malformed command file is named with line 1, column 13. A pointer whose "commands" escapes the folder leaves the command line empty. Clearing the command line and message boxes between cases keeps them independent.